Today `--timeout` does almost nothing a user can notice. Its help even says it does not change how long a read waits. Against a silent panel, a read still runs through the driver's ten attempts and the mode query after them, however small the value. Someone scripting against a dead line has no way to bound the wait.

`--timeout` should be the limit on one request's whole wait, all attempts together, for read, write, poll and doctor. When the limit passes, the error should say it was the time-out that ended the wait. It should also say whether anything came back or a reply was still arriving. The help should describe this.

Right now the tool converts `--timeout` into the driver's read time-out. The driver counts in 10 ms units, so 255 becomes the "read time-out 260 ms" that doctor prints. That value only governs one receive. The driver still makes its ten attempts against a silent panel, and the tool adds a mode query afterwards. Even 600000 leaves a silent read lasting a few seconds, and a small value does not shorten it. The help text admits as much. So the flag bounds nothing a user can feel.

The way the code suggests is to keep tuning the driver's per-read time-out, perhaps dividing the bound by the attempt count. I don't want that. The driver's attempt count and pacing are not ours to change. A per-receive figure also cannot express "give up on this request after N ms, whatever stage it is in." Instead, I want the tool to hold its own deadline around each read or write and abandon the request when it passes. I will then describe what happened from the driver's log lines, as the failure clues already do. Those clues count failed attempts one per attempt, and they record whether any bytes or any frame came. That gives me the "at attempt N" and the distinction between silence and a reply in progress.

The messages need care. A request that times out with nothing received should say which request and which port, "within 400 ms (--timeout), at attempt …", and "nothing came back", all on one line of stderr, with status kExitNoAnswer. If bytes were arriving when the bound passed, the wording must not send the user to the cable. A 250-zone block at 4800 baud takes over a second on the wire, so with a 700 ms bound the message should read "at attempt 1 of 10, but the panel's lines were coming" and leave out "check the cable". Poll reports "007: no answer within 400 ms (--timeout)" in its output. Doctor reports "no answer to the mode query S01 within 400 ms (--timeout)" and exits with no-answer.

With several addresses, if one is cut short and nothing came back, the later ones would each wait in vain. They should be reported as "not tried" rather than each spending the full bound. A healthy panel must be unaffected: with a generous bound of 20000, reading 007 still prints "007 = 2".

Other places lean on the old meaning. The read-many test passes `--timeout 100` while expecting zone 040 to fail only after the panel tells its zone count. Under the new meaning, 100 ms would probably end that request first. Those two runs should drop the flag. The `--help` text for read has to say the bound covers all attempts together.

The line-options test should set up a normal panel, a fully silent one, and a paced 250-zone one. It should check the healthy read within a large bound. For read and write against the silent panel, it should check status, single-line stderr, the three message parts, and that the panel received fewer than 10 commands. That last check is the real proof the wait ended before the driver's attempts ran out. It should then check "read S03: not tried", the poll and doctor wording, the slow-block case without "check the cable", and the help wording "all its attempts together".